The stream writer compresses each full buffer and appends it to the file on the caller's own thread, so every segment write stalls the flow of changes. A caller producing changes quickly spends much of its time waiting on compression and I/O. The per-variable buffers also grow by reallocation, which churns and fragments the heap over a long run.

I want compression and writing to overlap with accepting changes. Memory should stay bounded near the budget, and the output should stay byte-for-byte what it is today. A failed write must still surface as the first error on a later call.

An idcode far beyond the variables' number must also have every one of its segments in its index.

Today each variable's pending changes sit in one `unique_ptr<uint8_t[]>` that `Grow` doubles and copies into. A change is stored as a varint tag step followed by its value. `Flush` decodes those varints back into a `uint64_t` array of tags, splits out the values, calls `segment::Encode` (which turns the tags back into varints), writes the spill record and the segment, and then frees the buffer. All of this happens inside `AddChange`, on the caller's thread. The decode and re-encode is wasted work. Compression and `fwrite` are the slow part, and nothing runs alongside them.

The plan is to move the writing onto one worker thread. I don't want to copy a flushed buffer to hand it over, so the buffer becomes a linked list of fixed 248-byte chunks (256 with the link) cut from 1 MiB slabs in a pool that is reused. `Flush` then passes the head and tail pointers over as a job, and the slot starts fresh. The worker flattens the chunks, gives them back through a mutex-guarded `GiveBack` list, and parts the stream into steps and values. It calls a new `EncodeSteps` that takes the varint steps as they are, which removes the decode. Chunks of one size also mean buffers of every size come and go without fragmenting the heap. `Take` only picks up the returned list when its own free list runs dry, so the lock is taken rarely.

Segment boundaries and flush decisions must not move, because the golden files have to match. So I keep `capacity` as the size a doubling buffer would have; it now drives only the budget. I also precompute `cut` as the change count whose 8-byte tags plus values reach `kSegmentBytes`. That is the same boundary `Raw()` tested, without the multiply on every change.

The queue must not turn into unbounded extra memory. Jobs queued or being written may hold at most `budget / 8`, counted in whole chunks. When a job would go past that, `Submit` waits until the queue is empty, or until it is down to half and the job fits. The worker signals only at that half mark, so the two threads wake each other rarely. If a thread cannot be started, the writer falls back to writing in place.

Errors need care. `errno` belongs to the worker's thread, so the worker formats the message itself, stores it under the mutex, and sets an atomic `writeFailed`. After that it stops writing and only returns chunks to the pool. `Sound` and `Fail` pull that error in, so a later `AddChange` reports it. `Finish` has to `Drain` before it touches the file or the spill counts, and it can clear the pool then to give the memory to the indexes. `Abandon` has to `Stop` the worker and drop the queued jobs.

While here: for a sparse idcode, `NewSlot` probably runs on every change, because such idcodes stay in the map rather than in `slots`. Each time it reassigns `list = lists++`, so earlier segments land under lists that `Finish` never indexes. I'll have it return the existing buffer first. The buffers move into a deque of records with the map holding pointers, so every buffer keeps its address.

Tests should pin a few things. Existing golden outputs must stay identical. A sparse idcode with three segments must match a held `FileWriter`. Writing to a temporary file linked to /dev/full with a 4096-byte budget must make a later `AddChange` return the "No space left on device" error and leave no temporary file.